A comment in the ZipNames test that checks names are UTF-8 or their own bytes credits a specific distribution of unzip with returning a Unix entry's raw name byte for byte. The claim should be stated about unzip in general, so the comment doesn't suggest the test depends on one variant.

The test NamesAreUtf8OrTheirOwnBytes writes an archive with a Latin-1 name, checks the message "caf\xE9.txt: the name is not UTF-8" and the serviceNames list, and then runs "unzip -qq -d x out.zip" through testsupport::Run. It expects exit code 0 and that x/caf\xE9.txt reads back "latin1". The comment above that command ties the raw-byte behaviour to one named flavour of unzip. The command itself just invokes whatever unzip is on the path, so the comment says more than the test pins down.

I'm only rewording the comment to say plain "unzip". The command and its assertions stay the same. I considered checking for the exact implementation at runtime, but the exit-code and file-content checks already capture the behaviour that matters. Other comments or docs that name the same tool probably deserve a look for consistency.